The source no longer matches the project's formatting rules. Some lines run past the column limit, and in the encoding source the standard-library includes are mixed in with the system headers. I want the file brought into line with the formatter so that style checks pass and later diffs show only real edits.

The encoding source lists cerrno and cstring ahead of iconv.h, langinfo.h and locale.h in one block. That probably breaks the include grouping the formatter expects, since angle-bracket headers with a .h extension go in their own group before the C++ standard headers. The condition in StripUtf8Bom that checks the three BOM bytes is too long for one line. The same problems appear elsewhere in the project: long for-loop bodies, single-line if/else pairs and one-line case labels in the dataset code, and long assertions in the tests. The fix is to reformat them the way the formatter would, not to rewrite any logic.

In the encoding source I am only moving the includes into a second group and wrapping the BOM comparison before its last byte check. Nothing about behaviour changes. StripUtf8Bom still tests for size three or more and for the bytes 0xEF, 0xBB and 0xBF, then returns substr(3). No new test is needed. The existing tests, plus a clean run of the formatter in check mode, should confirm that nothing else moved.